Users.txt has two silent failures. If the file cannot be saved, for example because it was unreadable at logon or the write or rename fails, the add and remove commands still answer as though they worked. The bot's list in memory then differs from what is on disk, and the change disappears at the next start. Also, a line in Users.txt with a space or tab inside an unquoted name can never match a logged-on account, and nothing tells the owner. Add and remove should report success only when the file was written, and a failed change should be undone. Bad lines should be reported with their file name and line number, the same way the access and ban lists now report theirs.

Today SaveUsers returns nothing. It has three ways out without writing: varUsers holds no list, the file was unreadable at the last logon, or the save file fails to open, set permissions or commit. Each one except the no-list case calls reportSaveFailure and returns. AddUser appends and replies "Added…" before it even saves, and RemoveUser replies "deleted" before it saves, so callers have no way to know the write failed. I'll make SaveUsers return bool, with false on every early exit and true only after commit succeeds. The command side can then reply only on success. On failure it undoes the change: AddUser removes the entry at lastIndexOf(name), since the append put it last, and RemoveUser restores a copy taken beforehand. Each then gives an answer saying Users.txt could not be saved. I'd rather roll back than keep the change in memory, because the bot should hold what the file holds. Otherwise a later successful save would quietly write the unsaved change anyway. Other callers of SaveUsers still need a look to see whether they should use the result.

For the second problem, LoadUsers already has the raw bytes. I'll decode them with platform::DecodeTextFile and scan the text before UsersFromBytes runs. I split on any line ending (CRLF, LF or CR) so the numbers match what an editor shows, and count lines from 1. Within each line I split on commas and trim each field. A field that does not start with a quote but still holds a space or tab is a mistake, reported through Mistakes::TellLine with usersFileName and the message "a name holds no blanks". I stop at the first bad field so a line is reported once. The check only reports and never changes what loads, so loading itself stays as it was.

Tests should cover several things. A failed commit must leave varUsers unchanged after add and after remove, and the reply must say it was not saved. An unreadable-at-logon state must also refuse. For the scan, "a b" on line 3 should be reported as line 3 with CRLF endings as well as LF. A quoted name holding a space should not be reported. A line with two bad fields should be reported once.